The find window's results table spells out its own column layout: a fixed list of columns after the patch number (name, channel, bass shift, then the seven values), plus its own short titles, spoken names and pixel widths. The same facts are written again in the library diff view, the patch list and the parameter table. If a field is added or renamed, each copy has to be edited by hand, and they can drift apart. The find results should take their field columns, titles, screen-reader names and widths from the single description of patch fields the rest of the editor uses.

FindResultsModel has a Column enum of Group, File, Number, Name, Channel, BassShift and FirstValue. kColumns is FirstValue plus the size of kPatchParams. headerData keeps two thirteen-entry arrays of display titles and spoken names, and buildControls keeps a thirteen-entry width array. Every patch field is named three times in this file alone, and in the same order the diff view uses. The field table in core/PatchFields.h (kPatchFields, kPatchFieldCount) already describes the fields. kPatchParams is now derived from it. The diff view's header goes through parts::FieldColumn and parts::FieldCaption. This window should do the same.

I'll cut the enum down to the columns the model itself owns: Group, File, Number and Name. Name then marks where the field columns begin, and Name is the first field. kColumns becomes Name plus kPatchFieldCount. headerData keeps three-entry title and spoken arrays for the columns below Name. From Name on, it asks parts::FieldColumn and parts::FieldCaption with section minus Name. For widths, the first three stay literal at 44, 0 and 28, and the name field keeps its 130. The other fields use parts::FieldColumnWidth. A zero width still means "leave the default", which is why File stays unsized. I keep 130 for the name field because I can't tell whether FieldColumnWidth has a sensible answer for it, and the old value was chosen for this window. An alternative would be to keep the enum and build the arrays from the table at compile time. That still leaves the names out of reach of parts::, so the shared helpers are better.

The model's data() probably still switches on Channel, BassShift or FirstValue to fill cells. Those enumerators go away, so data() must map a column to a field through the same Name offset. It can then take the value and text from kPatchFields, where it now uses kPatchParams. I'll also check whether anything outside this file, such as sorting or keyboard navigation, uses the old enumerators. I'll keep the include of core/PatchParams.h out, since the field table replaces it here. One thing to confirm is that the field table puts Name at field index 0. The header and width code both rely on that.

A test should check the column count, which is Name plus kPatchFieldCount. It should check that the headers of the first three columns are "Group", "File" and "No", with tooltips "Group", "File" and "Patch". For each field column, the header should equal FieldColumn and the tooltip FieldCaption. It should also check that the data in each field column matches the field named in its header, so a patch's channel, bass shift and values land under the right titles.